When a recording name is pushed from outside, the stream archive deletes whatever file already has that name and records over it. That can silently destroy a file the archive never wrote, such as a user's own recording or some unrelated file in an allowed folder. A pushed name should never replace a file the archive did not create. The recording should go to a free name next to it instead, with a log line saying so. The archive's own earlier files and its self-chosen names should keep being replaced as they are today.

Right now `PrepareFileName` takes `FPushFileName` when one is set, makes it absolute and creates the folder. Then, if anything exists at that path, it calls `QFile::remove` and fails only when removal fails. Names that arrive from outside and names the archive builds itself get the same treatment, so a pushed name pointing at an existing foreign file wipes it. `AllowedPushedFile` limits where a pushed name may point, but not what it may clobber inside those places.

I'll remember every path the archive hands out, as absolute file paths in a set `FMadeFiles`, which needs declaring in the class. For a pushed name that is present and not in that set, I'll pick "base (n).ext" beside it, starting at n = 2, keep the existing file, and log the redirection at `rtSystem`. Failing the recording outright would lose the stream, so I don't do that. Non-pushed names, and pushed names the archive made before, still go through the old remove-or-fail path. "Present" has to include symlinks, because `QFileInfo::exists` follows the link and says false for a dangling one. The free-name search checks both conditions too. The search stops before n reaches 10000, and then returns an empty name, which `PrepareFileName` turns into an error, rather than looping forever. The suffix is added only when there is one, and I build on `completeBaseName`, so "a.tar.gz" becomes "a.tar (2).gz".

Tests should cover these cases. A pushed name over a foreign file records to "(2)" and leaves the original byte-for-byte intact. Pushing the same name twice replaces the archive's own file rather than making "(3)". A dangling symlink counts as taken. A name without an extension gets no trailing dot. A self-chosen name still replaces an existing file.